The update stall benchmark no longer reflects how the update engine is set up or what it has to withstand. It still configures the update window through the old static settings and window accessors. It also measures each description case only once, against a single idle row, so its figures drift on a busy machine. It does not cover a gzip-compressed description that unpacks to hundreds of megabytes, or release notes that arrive as one enormous line. I want it to build again, cover those cases, and give stall figures that stay meaningful under load. Runs should be adjustable from the command line.

Today the benchmark sets `QVUpdateEngineV9::signingPublicKey`, `updateFileURLDefault` and `additionalCaCertificates` as statics. It reaches into the window for `updateNow()`, `downloadStage()`, `offerPanel()->optionsButton` and a `notesShown` signal. The engine now takes its configuration as an `UpdateCheck::Settings`, which is probably why those statics no longer fit. So I start from `UpdateShared::settingsFromBuild()`, override the description URL, public key and extra CA, and hold an `UpdateShared::Configuration` built from it. Download actions go through `shown->check()`. The notes signal and the options button belong to the offer page, so I find the page by its object name "updatePage" and connect to `UpdateOfferPage::notesShown` there.

The measurement itself is weak. Each row is one run of `StallProbe`, and the only reference is a 2 s idle row at the top. A loaded machine produces one long gap that looks like a regression. Instead, every description row repeats `runs` times, defaulting to 5 and taken from the second argument, clamped to at least 1. Before each run it takes a 1 s idle measurement and pushes it into a shared idle list. The row prints the run count, the median gap, the largest gap, and the median minus the median of all idle samples so far. Medians resist the occasional outlier better than a mean, and sampling the floor beside each run makes the excess track the machine's current state. With an even count the median takes the upper middle value, which is fine for this purpose. The excess can come out negative when the floor is noisy, and I leave it that way rather than hiding it. The archive rows are too slow to repeat, so they run once and still get an idle sample first. A final line reports the floor and how many idle samples it came from.

Each repeated run must start from an empty cache, or the second check would reuse the first description. So I delete the cache folder under `XDG_CACHE_HOME` before every check. All checks now go through the shared window, which is opened once by `checkNow()` with a normal description and waited on. This replaces creating and closing a separate window for the 50 MB case. A run counts as done when the check is no longer checking and its state has left `checking`. It must also have seen the notes when the row expects them; refused bodies show no notes. The `finished` flag accumulates across runs, so a single timeout marks the whole row.

Two cases are new. The engine now unpacks gzip and deflate bodies under the description limit. A body of 256 MB of zeros, gzip-encoded, should therefore be refused cheaply, and I want to see that it does not stall the event loop. Building it in memory in one piece would be wasteful. Instead I stream 1 MB chunks of zeros through deflate with gzip window bits and finish with an empty final call. I also add a normal small description as a baseline, and split the 4 MB notes case into short lines versus one long line. The layout of a single huge line is probably where the text view spends its time.

The download, next-check and Update Now rows stay in the same order, waiting on `downloadStage()` reaching `downloaded`, on the save action appearing in the options menu, and on the opener stub being called.

This is a benchmark, not a pass/fail test, so nothing here asserts. The engine's own tests should pin the behaviour the new rows lean on. A gzip bomb must be refused with the damaged-or-too-large message and nothing cached. An unknown encoding must be refused naming it. Packed descriptions must be saved plain. Unpacking must stop exactly at the description limit.